A scene file's strings and field names are only checked for NUL characters; nothing makes sure they are real Unicode. A lone surrogate escape such as "\ud800" or "\udc00" gets through today, at least when the parser of record reads the file, and so may UTF-8 that is malformed. The host then receives text that is not Unicode. Refuse any text or field name that is not valid UTF-8 or that escapes half a surrogate pair, and name its JSON path. The message must be the same whether the scene comes from a string or a file, and whichever parser reads it. Every real Unicode character, written directly or escaped, must still load.

Right now the static `string` callback runs the bulk reader first. It then adds a string value and uses `memchr` to fail with "a NUL character in the text", one level deep at `open_.size()`. The `key` callback also runs the bulk reader first, then checks for NUL and fails at `open_.size() - 1` with "a NUL character in a field name" before it records the key. Neither callback looks at the Unicode content. That explains why the reading tests list "a lone surrogate" among the texts only the parser of record takes.

One checker should decide what counts as a faulty text, and both kinds of event should use it. I'll add a static `text_fault` that returns a phrase or nothing. It checks for NUL first, then for unpaired surrogates, then runs `valid_utf8` from `json_unicode.h`. Callers append " in the text" or " in a field name", so the existing NUL messages stay word for word the same and the new ones read "an unpaired surrogate escape in the text" and "invalid UTF-8 in a field name". The hard part is surrogates. Once a parser has decoded the escapes, its output probably no longer shows whether a lone `\ud800` was written: it may come out as bytes the UTF-8 check happens to catch, or as something that passes. So only a parser that sees the text as written can answer. I'll add member functions `string_value` and `field_name` that take the decoded text plus a `surrogatesPaired` flag. The static callbacks will call them with `true` and rely on the UTF-8 check. The fast parser can pass what it actually saw. I prefer this to re-scanning the raw input inside the Builder, which only ever receives decoded text.

The rest of the behaviour stays put. The bulk step still runs before any check. For strings the value is added before the check, so the failure path lands on the string's own position. For keys the check comes before `emplace_back`, so the path names the object. Dropping `memchr` means `<cstring>` goes too. Whether `BulkReader::key` needs its own Unicode check still needs a look.

Beyond this file, the fast parser has to work out surrogate pairing from the raw escapes and call the new members. It must treat `\\ud800` as an escaped backslash followed by literal text, not as an escape. The tree header's comment needs updating. The reading tests should move "a lone surrogate" out of the parser-of-record-only group, and the parallel-read tests should expect the same faults in a middle item.

The tests should pin down these refusals: lone high and low halves; a high half followed by `\u0041` or `\n`; a doubled high half; reversed order; and a lone low half that comes after an escaped backslash. On the UTF-8 side they should refuse overlong forms, encoded surrogates, code points past U+10FFFF, five-byte sequences, `\xFF`, and truncated sequences, in field names as well. Each refusal must give the same message from a text and from a file. The tests should also confirm that characters of every length, written or escaped, load unchanged, and that a literal `\ud800` written after an escaped backslash is accepted.